Everything about talking to the supplies, and everything built on top of that, lives in one catch-all namespace. The session engine, the clock, the error codes and line answers share it with the readings, rows, write results and write-request helpers, and with the logging run as well. Reading any caller gives no hint of which layer a name belongs to. Dependencies between those layers cannot be seen or kept in check. I want the code split into distinct namespaces along those layers. Every user, including the bus poller, should name things by the layer they come from. Behaviour must stay exactly the same.

Today `bus::Poller` qualifies everything with `supply::`. That covers the `SessionLine` it is built on, `steadyClock()`, `makeQtSessionTimer()`, `SessionSettings`, `LineAnswer`, `WriteWatch`, `WriteOutcome`, `AllOffOutcome` and `Error`. It equally covers `Reading`, `WriteResult`, `Target`, `RowMaker`, `writeRequest`, `confirmsWrite`, `writeResultOf` and `kWriteAttempts`. The poller sits right at the seam between the line session and the data it turns answers into. So it is the file where this mixing is most visible.

The split I'm making puts the line machinery in `engine`: session, settings, timer, clock, `Client`, `Reply`, `LineAnswer`, the outcomes and `Error`/`Failure`. Rows, readings, write results and the request/confirm helpers go in `records`. The logger moves to `runs`. `RowMaker::make` already takes an `engine::Failure`, and `takeReading` takes an `engine::Client`. Those files only show the direction of dependency: records on engine, runs on both. In the poller I just requalify each name by where it now lives. I could keep a `supply` alias or a using-directive to spare the edits. But that would keep hiding which layer each call reaches into, and the whole point is to make that visible at the call site.

A few spots mix both layers and need care. `ended` takes an `engine::WriteOutcome` but returns a `records::WriteResult` built through `records::writeResultOf`. It still compares `outcome.failure.error` against `engine::Error::Interrupted` to substitute the "All outputs off" wording. `taken` drops answers whose error is `engine::Error::Interrupted`. It builds a `records::Reading` and falls back to `records::RowMaker::Clock::now()` when the answer never went out. The constructor's settings aggregate keeps its field order and values: `kShortestRound`, empty second field, the write attempt count, 1, `kSilentEvery - 1`. Of its fields, only the attempt constant's qualifier changes, since `kWriteAttempts` now belongs with the write records, not the engine. The all-off callback still treats an address missing from `outcome.failed` as confirmed and sent. It maps failed ones through `records::writeResultOf`.

Outside this file, the poller's header probably declares `write`, `ended`, `taken` and the constructor with the old qualifiers. It has to match, and may need to include the records header as well as the engine one. The `WriteDone` and `OffResults` types are likely built on `WriteResult` too, so they need a look. The other files in the same split are the row maker, the logger and the control glue with `linkFault`, `linkResult` and `readingOf`. They are being updated alongside. Any remaining `supply::` reference anywhere will surface as a compile error, which is the check I want.

Since nothing should behave differently, a clean build across the project is the first test. The existing poller tests should then pass untouched apart from their own qualifiers. Worth pinning down: an interrupted answer emits no `readingTaken`. An answer that never went out gets a current sent time, not the zero one. A write interrupted while switching off reports the "stopped by" text when it was sent. And `allOutputsOff` reports unlisted addresses as confirmed and sent, and still returns the dropped count.

I'll also scan for forward declarations and Qt metatype registrations under the old namespace. A `Reading` passed through a signal like `readingTaken` may be registered by its qualified name. A stale registration there would compile but fail at runtime when queued across threads, so it needs a look.